The ring modulator's plain-sine path computes osc1's sines only two at a time. It also carries its own copy of the range check and fallback that the phaser carries too. The sine fill should run four lanes at a time on machines that have wide lanes, and still give the same samples. It should share one path with the phaser.

Today FillModulator's plain-sine branch writes the osc1 phases into out, then goes through them in Pairs. For each pair it checks with a movemask that both phases lie in [0, 1), scales SinTurnsUnit by a splatted amplitude, and breaks out to a scalar SinTurns loop for anything left over or out of range. Out-of-range phases are possible only before the first step. Phaser::FillCoefficients has the same shape of loop. Rather than widen both loops by hand, I am moving to one helper next to SinTurns, SinesOfTurns. It runs quads under WideLanes, then pairs, then single values, and hands each lane's sine to a generic lambda.

Here the lambda just multiplies by Constant(sine, amplitude). It has to work for double, Pair and Quad, so Constant and the operator * need a look for all three. The Pair include becomes unneeded. Out-of-range phases must still fall back to SinTurns in order, and any n must be handled, including odd n and n under four. A test should check that the output matches the scalar amplitude * SinTurns per sample, with and without wide lanes.